The parameter-text tests are wordier than they need to be, and one of them reports failures badly. When a pixel in the dark-green colour check goes wrong, it can produce up to three separate failure lines, and only one of them says which pixel it was. The long comment and the one-entry-per-line table of empty and odd sizes also make the file slow to read. I want the same checks, no more and no fewer, written more compactly. Each bad pixel should give one failure that names its position, so a broken render can be traced quickly.

Right now DarkGreenOverTheBackground loops over every changed pixel and makes three separate assertions. Red must equal blue, and only that one streams the x,y position. Green must be at least 100, and alpha must be 255, and those two report no position. A render that goes wrong across many pixels therefore floods the log with unplaced failures, and a lone failing green or alpha check cannot be traced back to its pixel. The test also checks that at least one pixel is exactly 0xFF006400. That check works and stays as it is.

I'll fold the three conditions into one EXPECT_TRUE and stream p.x() and p.y() on it. Each bad pixel then costs one line that carries its position. I lose the separate actual-versus-expected values that EXPECT_EQ and EXPECT_GE print. I think that's acceptable, because the coordinates let anyone read the colour back. The other option is to add the position message to all three assertions, but that keeps the triple output. The comment about anti-aliased edges says green stays between 100 and 240, yet the code only enforces the lower bound. I'll keep that wording as a description of the colours and not change what the test asserts. I'll put the comment above the test, which I'm moving after SizesAndEmptyTexts so the layout and size tests come first.

Elsewhere the changes are cosmetic. The comment in LinesAdvanceFifteenPixelsAtSizeThirteen currently explains the few rows down as ascent minus cap height, and I'll shorten it to say that the first line starts at the top-left corner. The assertions stay the same: tops[0] at most 4, and the ink box's left edge at most 2. In SizesAndEmptyTexts I'll pack the five "nothing drawn" rows into two lines. They are the empty list, the separator lines, the empty strings, size 0 and size -4. The per-row trailing comments go, and the two ReportLines rows stay as they are. The null-image case at the end also stays the same.

What has to hold after this is that no coverage is lost. The same pixels face the same conditions, the exact dark-green pixel must still appear, and every size row keeps its bounds. To confirm it, I'll run the suite and check that the tests still pass. It would also help to break the colour check deliberately once and see that a single failure names the pixel. The other test files in this tidy-up are moving shared helpers into a common support header. This file doesn't seem to use them, but I should still check whether Blank, Changed or InkBox belong there too.